The diff window reports its load and save errors by building a fresh default prompt object on the spot. Tests therefore cannot capture or silence those messages, and the window ignores whatever prompt its host workbench supplies. The window should report through the prompt it is handed.

Today TDiffEditor takes only a settings file and a parent. Each failure path, whether a failed ReadTextFile in LoadFile, a failed WriteTextFile in SaveSide, or a failed WriteFileAtomically in SaveReport, calls UserPrompt().ShowError on a temporary object. The tab wrapper's "save changes?" question works the same way. Because of this, nothing outside the window can observe or answer those prompts. The workbench already exposes Prompt(), so I'll have the constructor take an IUserPrompt reference and keep it as m_prompt. I'll make it a required argument, not an optional one with a fallback, so that no caller can quietly keep the old behaviour. The help manager and search dialog get the same treatment.

The factory in TDiffTool has to thread bench.Prompt() through TDiffTabs into both the editor and TDiffContent. The reference must outlive every tab, and the workbench probably guarantees that, but I still need to confirm it. A test should pass a fake prompt, make LoadFile fail on a missing file, and check that the fake received exactly the error text while LoadFile returned false.